A table that has no fields, such as a shapefile without attributes, cannot be opened through the SQLite virtual-table layer today. Declaring the table fails because it has no columns. Such a table still has rows, and users want to count and select them through SQL. The extra column needed for that should not show up in SELECT * or cause reads past the real fields.

In connect, the code builds a "CREATE TABLE x(...)" statement from defs, one entry per field, and hands it to sqlite3_declare_vtab. When the source has no fields, defs is empty, the statement becomes "CREATE TABLE x()", and SQLite rejects it. That probably surfaces as the error path right after the declare call. The rows still exist, so COUNT(*) and WHERE clauses should still work. The smallest fix is to declare one placeholder column when defs is empty. I mark it HIDDEN so SELECT * does not list it, and give it the empty quoted name so it cannot clash with a real field. Treating field-less tables as unsupported would instead lose data that is there.

The placeholder has no backing field, so column() has to stop SQLite asking the cursor for an index it does not know. If i is at or past VTab::columns.size(), I return NULL. Otherwise the request goes to the cursor as before. A test should open an attribute-less table, check that COUNT(*) equals the row count, check that SELECT * returns no columns, and check that selecting the hidden column yields NULL.